The read/write dialog tests drive the virtual radio over a pseudo-terminal, so they need one and fail with "no pseudo-terminal" wherever the system cannot give one. Their timing also depends on a fixed delay: the close-while-running check fires after a set wait and hopes the exchange is still running then. The tests should talk to the virtual radio over a simulated line wherever possible, and the close attempt should happen while the exchange is truly under way. Only the held-port case, which is about another program holding a real device, should still use a real pseudo-terminal.

Today the test helper start() always calls radio.start() and fails hard if no pseudo-terminal opens. The settings then point port 1 at the radio's devicePath(), and the main window probes and opens the system's serial port at that path. So every test of the read/write form depends on a pty and on the real port probe. In the exchange helper, a QTimer::singleShot at 300 ms tries to close the dialog and press Escape, then records whether the dialog refused. Whether the exchange is still running at that moment depends on timing. That makes the check fragile on a slow or a fast machine.

The main window is getting a way to take its ports from another source, through setLinkPorts. When that source is set, the port probe before a read or write opens a port of that source, and the link in the open read/write dialog gets a port from it too. So in start() I compute "simulated" as radioPresent && !realDevice. In that case I call radio.startSimulated() and, after the Program exists, hand the main window a lambda that returns radio->linkPort(). The device path still comes from devicePath(), so the settings file keeps the same shape. When the radio is absent, I keep the real start() and point at a missing "ttyNone" on the system ports, because that case tests the system's missing-port path. I add a third parameter, realDevice, so that heldPortShowsThePortErrorBox can still use a real pty. That test is about a lock file or another program holding a real device, which the simulated line cannot show. It calls start(true, 1, true).

For the close attempt I connect to VirtualRadio::commandReceived instead of using a timer. The radio has received a command, so the exchange is certainly running. The radio sees many commands, so the slot guards on closeRefusedWhileRunning already being true and does nothing after the first success. I keep the connection handle and disconnect it before clicking Button2. Otherwise a later command could call close again while the test is shutting the dialog. The connection is made with the dialog as context, so it also ends when the dialog goes away.

What the tests should pin down stays the same: the dialog title and start text, the refusal to close mid-run, progress, the maximum and the status tooltip. The held-port error box should still appear both by lock file and by a holder. It is worth checking that a run with no radio still shows the port error box through the system probe.